The recorded-stream flood table checks that a hostile server stream costs the client only a bounded amount of work. It leaves out several heavy shapes a server can send: a file right at its size bound, floods of attributes whose long names differ only at the end, packets with millions of value changes, many full-size change packets in a row, and heavy object create-and-delete churn, with and without code. Each of these needs a row, so that a slow per-value path, a poor name lookup or a leak across object churn shows up as a failing run.

Each row of `Floods` has a name, a flag and a writer lambda that fills a `CStreamWriter`. The table already has "12 million empty packets (200 bzip2 blocks)" and "every bound at once". Neither exercises the handlers that do real work per packet or per value. A stream that stays within the packet count but makes each packet expensive is not covered. I add rows in the same shape and flag them `true` like their neighbours. I don't change the runner.

First, the file. A start packet (id 2), 1,024 pieces of 65,536 bytes (id 3) and an end packet (id 4) come to exactly 64 MiB. That probably sits on the transfer size bound, so the row checks that the largest legal file is taken without cost growing badly. I reuse `filled` and build the piece once outside the loop, so the writer stays cheap.

Next, names. Server attributes (id 10) and class attributes (via `classAttribute` on a class declared with id 7) each get names of 240 'a's followed by a number. The first 4,096 and 1,024 are probably the respective bounds, and 100,000 more follow past them. Names that share a long prefix are the bad case for lookups and comparisons that walk the string. The rows check that refusing past the bound stays cheap, not only that accepting up to it does. The `u16` cast on the index wraps past 65,535, so ids repeat in the long tail. That is fine, and it also exercises re-declaration.

Then value changes. The refusal "more than 4096 values in one packet" suggests a packet-wide cap. So I send one object attribute change (id 14) and one server prop change (id 11) carrying 3 million values each, plus an engine attribute sync (id 15) carrying 2.5 million. The handler has to stop at the cap without parsing or logging every value. The server prop packet starts with a bare `fromU16(11)` instead of `withId`. I believe the server attribute packets carry no object id, but that needs a check against how `withId` lays out its packet. Alongside the giant packets I add 1,000 packets of exactly 4,096 values, for both object changes and engine syncs. These sit at the cap and test the steady cost of legal traffic. The float payload uses `fromFloat(i)`, which is harmless.

Last, churn. 200,000 rounds create object 7 with `object(7)` and delete it (id 13, same id). 20,000 rounds also attach a small script through id 16, whose `Created` sets a global. Reusing one id is deliberate. The rows should find anything held past deletion: scene nodes, attribute tables, script modules. The script row is ten times smaller because building a module costs far more per round. This connects to the script governor's new cap on collected objects, so module teardown on delete has to release what it held.

A test here should pin down that every row finishes inside the runner's budget and that the client stays in step afterwards. Whatever the flag means to the runner, these rows take the same value as the rows around them. I'll check that stream sizes stay practical. Three million 5-byte values make a packet of about 15 MB, so the writer and packet framing must accept lengths that large. That limit is still worth a look before I rely on it.